The source file for the launch-window form has formatting that doesn't match the project's style. There is a stray blank line before the namespace, and the arguments to the "Set Launch Time" confirmation call are wrapped awkwardly. Tidy them so the file reads consistently, with no change in behavior.

In SetLaunchWindowEntry, the messageBox call builds its prompt by joining strings across lines. Buttons::YesNo sits on the same line as the end of that string, and Icon::Question plus the caption follow on the next line. This hides the boundary between the first argument and the rest, which makes the call harder to scan. There is also a double blank line between the includes and the orvane namespace. Both look like the kind of thing an automatic formatter would settle, though I'd still check what the project's formatter config actually expects.

My fix is to end the first argument at its closing string and put the three remaining arguments together on one continuation line. I'll also drop the extra blank line. The argument order, the prompt text with its "h:mm:ss" format, and the handling of Answer::Yes all stay exactly as they are. Because the change is whitespace only, there is no behavior for a new test to pin down. A build and the existing tests should be enough to confirm nothing moved.